Two benchmark programs each build the same kind of 20 MB test package in their own copy of the code: an info block near the start, several screenshots spread through random filler, and filler out to a fixed size. The copies already differ slightly (map title, kind, count), and any fix to the layout or the size has to be made twice and can drift. I want one shared way to write this spread-out benchmark package. Both benchmarks should produce the same layout from it, and the byte count used for throughput should come from the same place.

Right now `Package(kind, count)` in this benchmark file drives `fixtures::PackageBuilder` directly. It writes 300000 bytes of filler with seed 1 and adds a `MapInfoBlock` titled "DM-Bench". It then places `count` screenshots, each after a gap of `kPackageBytes / (count + 1) / 2` bytes, with seeds counting up from 10, and pads with seed 99 up to `kPackageBytes`, which is 20 MB. The viewer benchmark's `WritePackage` repeats those steps almost line for line. Only the title ("View Bench"), the kind (`kDxt1Wide`), the count (`kScreenshots`) and the folder and file name it writes to (`maps`, `kMapName`) differ. `BM_ReadPackageWhole` also uses the local `kPackageBytes` for `SetBytesProcessed`. So the size constant is really a property of the shared layout, yet each file defines it for itself.

I'll move the layout into a small bench helper, `korvane::bench::WriteSpreadPackage(folder, file name, title, kind, count)`, which returns the written path. The size goes with it as `korvane::bench::kSpreadPackageBytes`. Both benchmarks then include `spread_package.h` in place of `support/package_builder.h`. I could instead widen `PackageBuilder` with a "spread" mode. That would mix benchmark-only sizing into a fixture class that tests use too, so a separate bench helper keeps the concern local. The `fixtures` alias stays in this file because `Source` still calls `fixtures::MakePicture`. The viewer benchmark loses its alias and constant, since nothing else there uses them.

The caching in `Package` stays the same: a static map keyed by (kind, count), written on the first request and reused after. I'm only reshaping it into a single `if (path.empty())` block. The helper has to keep the gap arithmetic exactly, including the integer division with `count + 1`. It also has to keep the final pad of `kSpreadPackageBytes - bytes().size()`, which assumes the content so far stays under 20 MB. With these gaps that holds, but the helper should probably check it rather than let the subtraction wrap. The `BM_ExportMap` argument product still passes counts 1 and 4, and the viewer passes 4, so both fit. The new header and source must be added to the bench build targets. I still need to check how that build is wired.

To check the move, the package files should keep the same size and byte content as before for each (kind, count) and title. Comparing file length against `kSpreadPackageBytes`, and finding the info block and screenshots where they used to be, would pin that down. I'm also touching the comment above `Source` here to mention source 3, the softened textured picture.